The global-legal client exposes a call that binds evidence to a due-diligence cell, through POST on a cell's evidence-bindings path. The operation table that checks every global-legal call sends its one request has no entry for it. That table cannot yet answer with an evidence-binding record either. The sample page-12 pdf binding the table would need sits privately inside one test file. I want the operation checked like its siblings, and that sample binding shared instead of kept as a copy.

Today this test file defines its own kPageBinding. It is a document-page binding on page 12 of a pdf source, with fixed digests, and it sits beside kTableBinding and the ID constants kPageBindingID and kCellID. The operations table fills its canned answers in recordAnswer. It returns kCell for a cell and otherwise encodes a default record. Whether a default-encoded evidence binding would decode correctly is unclear. So it should answer with the same real page binding the source-check tests use.

I could define a second copy of the JSON in the operations test. Two copies of one set of digests would drift, though. I will move it into the shared globallegalfixtures header next to kCell as an inline const, with a note that its digests were computed outside the code. Then I pull it in here with a using-declaration. The local kPageBindingID and kCellID strings still match the fixture's id and cell_id, so references to them keep working. kTableBinding stays local, because only this file uses it.

In the operations test, the Answerable concept has to admit EnterpriseDueDiligenceEvidenceBinding explicitly, the same way it admits the cell. recordAnswer gets a branch returning kPageBinding. I also need a bindingCreate() payload and a writeCall row for bindGlobalLegalDueDiligenceEvidence on the cells/{cellID}/evidence-bindings path. The count assertion then rises from 31u + 132u to 31u + 133u. That pins down that the new row is present, and the loop over the table checks that it sends exactly its one request.